Each stream view (touch view, player view, render view) carries its own private copy of the same helper that prints a console line through qInfo without quoting. The duplicates can drift apart, and changing how console lines are written means editing every view. The views should share one way of printing their console lines, with the output unchanged.

In this touch-view file an anonymous-namespace `console` wraps `qInfo().noquote() << line`, and QDebug is included only for it. The same block sits in the player view and the render view. All of them already build their message text with the shared ConsoleFormat helpers (`number`, `point`, `boolean`). So the obvious home for the printing is ConsoleFormat itself. I'll declare `print(const QString&)` in its header and widen the header comment to say it covers the console lines themselves. I'm not putting the helper in a new logging header, because these lines exist only for the stream views. The implementation should keep `qInfo().noquote()` so the text comes out exactly as before, with no quotes or escaping around the emoji and Chinese strings.

Here I drop the local helper and the QDebug include, and change the rotation-update and occupied-tap-slot messages to call `ConsoleFormat::print`. The message text stays the same. I need to check that nothing else in this file still uses QDebug. The other views change the same way. A test could capture the Qt message handler and confirm that a printed line arrives verbatim at info level.